The sale screens (the standard sale, the Mirvel sale and the pharma sale) each carry their own copy of the same setup. Each builds the Tax/Retail invoice-type box, the hidden "Sale Details" panel and the select-all-on-entry behaviour for the sale and product boxes. Each also makes Esc in the charges account jump to the tax box instead of leaving the screen. The copies have already started to drift in small ways. I want this shared behaviour defined once, so that every bill screen acts the same and a fix lands everywhere at once.

Today every sale screen does the same setup itself. In buildHeader it creates a combo named CmbInvType holding "Tax" and "Retail". After watchKeys it collects every QLineEdit whose object name starts with "txtSale(" or "txtprd(" and hands the list to SelectAllOnEntry. It installs itself as an event filter on charges_.account, and its own eventFilter sends an Escape there to txtSale_[3]. In buildDetails the standard and Mirvel screens also build frame3_ by hand: a "Sale Details" group box named Frame3 with a grid, detail controls from MakeDetailControls, LayoutGoodsDetails, a Description caption beside txtSale_[9] and the back button at row 4, column 5, hidden at the end.

None of this differs in substance between the screens, and it all works on members that BillScreen already owns: charges_, txtSale_, dtPicker_, dbcSalesman_, frame3_. So I am moving each piece into BillScreen as a small helper, and the subclasses just call it. The copies already differ in one detail: the standard screen passes "Label2" to LayoutGoodsDetails and the Mirvel one passes nothing. That is why the sale-details builder takes the name as a parameter. Its default in the header must match LayoutGoodsDetails' own default, or the Mirvel layout changes quietly, and I still need to check that.

The Esc redirect is the delicate part. Putting eventFilter on the base class means every BillScreen gets the override, including purchase screens that never wanted it. I am guarding it with an escapeToTax_ flag that only escapeChargesToTax sets, at the same moment it installs the filter. The flag has to be declared in the header and default to false. With it unset, the override falls straight through to QWidget::eventFilter. I also need to confirm that no remaining subclass overrides eventFilter without chaining to BillScreen's, or the redirect would silently stop working there. The three sale screens' overrides go away entirely.

The sale-details builder hides frame3_ before returning, while frmSale still adds its edition boxes to that grid afterwards. It gets the grid back through frame3_->layout(). Hiding earlier is harmless because those boxes are hidden individually anyway. The caller still owns the back button's text and its click handler, since those differ: Mirvel renames it "BACK", and both restore cmdOther_.

I am also adding a helper for the "Calculate Other Charges" button, named CmdOther, placed in charges_.layout at row 3, columns 0 to 1. When clicked, it does nothing if charges already exist. Otherwise it calls a screen-supplied callback with ScreenTrnNo and totals_.netSales, reloads the charges, recomputes totals and focuses the account. The filling rule is per screen, so it comes in as a std::function. Which screens adopt it still needs a look at their current buttons. The new includes for QComboBox and QKeyEvent belong to the base now, and the subclasses can probably drop theirs.

A test should pin down several things. Escape in charges_.account moves focus to txtSale_[3] only after escapeChargesToTax. The invoice combo is named CmbInvType with exactly Tax and Retail. Frame3 starts hidden, with the Description box and back button in row 4. Select-all applies to the txtSale( and txtprd( boxes. The charges button leaves existing charges untouched and never calls the callback in that case.